The test for reporting missing Mono classes uses "Terrain" as the name of a class that does not exist. That only holds while the engine has no Terrain class, so the test is likely to break when one is added. The missing-class check should use a name that can never be real.

MissingClassesAndMethodsAreReported expects GetBuiltinMonoClass("Terrain") to return nullptr. It also expects the first logged message to be MissingClass("Terrain"), followed by the two messages for StackTraceUtility/NoSuchMethod and NoSuchClass/Update. Using a real engine class name makes the test depend on which classes the runtime happens to provide. Terrain is an obvious candidate to become a builtin class, and if it is probably now resolvable, both the nullptr expectation and the logged message would fail. Switching to some other class that is missing today would have the same weakness.

I'll use an obviously made-up name, "NoSuchEngineClass", which matches the NoSuchMethod and NoSuchClass names already used in the test. The lookup and the expected MissingClass entry must change together. The two method-related messages and the order of all three stay as they are. The test should still pin down that an unknown builtin class returns nullptr and logs exactly one missing-class message, ahead of the method messages.